Creating a table's constraint definitions should accept any number of unnamed constraints, since each gets a name automatically afterwards, while two constraints given the same explicit name should be refused with an error. Each stored definition should also keep the concrete kind of its constraint type instead of being copied as one undivided list.

Right now CreateConstraintDefs first checks the constraint types. It rejects ctFK and anything past ctCheck. Then it copies the incoming list wholesale with FConstraintDefs.Assign. Whatever Assign does with names, it does not tell unnamed definitions apart from named ones. Unnamed definitions all share the empty name until FillConstraintAutoNames gives them theirs, so a name check has to skip them. Explicit names must still be distinct. The wholesale copy also probably never makes each entry through CreateConstraintDef, so the concrete class may not match the type.

I'll clear FConstraintDefs and copy one definition at a time. For each one I look up a non-empty name with GetDefNumberByName among the definitions already copied. A clash throws 10424 with the offending name. Then CreateConstraintDef builds an object of the right type, I Assign the source into it, and I add it to the list. If the factory returns null, I throw 30035.

I still need to check whether GetDefNumberByName is case-sensitive. Tests should show that two unnamed check constraints are accepted, that a duplicate explicit name is rejected, and that a mix of named and unnamed constraints works.